The journal window tests each carry their own copies of helpers that read a file into a string and extract text from a PDF via pdftotext. Other journal tests probably need the same helpers, and duplicated copies drift apart. The helpers should live in one shared test-support place so every journal test uses the same behaviour.

Today this test file defines ReadFile, which opens a path in binary mode and slurps it through istreambuf_iterator, and PdfText, which runs pdftotext with -layout writing to stdout, waits up to 30000 ms, and returns an empty string on timeout. Those are generic utilities, not window-specific, and the certificate and CSV export tests probably want them too. Keeping them in an anonymous namespace here means anyone else copies them. I'll move both into a shared header, tests/journal/DocumentText.h, in the testing namespace next to SampleEntry, and pull them in with using-declarations so call sites stay unchanged.

Once they move, QProcess and iterator are no longer needed here, so those includes go. I keep fstream since the file may still use it. The shared version should keep the same signatures and the same timeout and empty-on-failure behaviour so existing assertions don't shift, and the test build target has to compile the new helper source if it isn't header-only. The existing window tests serve as the check.